Worker interpreters for a parallel run start only once the session phase begins, after the pre-scan and metadata filter. When nothing in the selection can drop test files, they could start before the pre-scan. That would hide more of their startup time behind collection.

Right now, session() works out how many workers it foresees from the files the metadata filter kept. It then starts an EarlyPool there, before init_session when there are no conftests or plugins, and after it when there are. When the selection holds no node ids, no expression, no failed-only mode and no affected mode, the filter keeps every prescanned module anyway. So an upper bound on the file count is known before the pre-scan, and the pool could start then. I'll pull the "does the selection narrow files" test out of filter_metadata into selection_narrows_files, so the filter and prescan share one definition. Prescan() calls it and start_workers_early goes beside it in the header.

start_workers_early must do nothing when early_pool already exists, so session() does not start a second pool. It must also do nothing when conftests or plugins must load first. The late path after init_session still needs its own !early_pool check. A file that the pre-scan finds empty costs at most one extra worker. Tests should pin two things: an unfiltered run starts the pool before the pre-scan exactly once, and a run with conftests still waits for them.